The name of a backup's companion file (its .ini or hosts copy) is built wrongly when a folder in the path contains ".reg". For example, "C:\My.Registry\Backups\TW_1.reg" turns into "C:\My.ini..." instead of "C:\My.Registry\Backups\TW_1.ini". Companion files then land in the wrong place under a mangled name. Only the file's own trailing ".reg", in any letter case, should be swapped for the new extension. When the path does not end in ".reg", the extension should be appended, so the companion can never overwrite the .reg file itself.

Today BackupSiblingName copies the path and scans it from the start for the first four characters that read ".reg", with the last three compared case-insensitively by OR-ing 0x20. It replaces that first match with "." plus the extension and stops. So a folder such as "My.Registry" or "x.reg" is hit before the file name. A file like "x.regx" is also cut in the middle. A path with no match at all comes back unchanged, which means the "sibling" is the .reg file itself, and writing it would overwrite the backup.

I'll check only the suffix. If the path is at least four characters long and its last four match ".reg" without regard to ASCII case, I drop them. Either way I then append "." and the extension. That handles the empty string, giving ".ini", and a bare folder path like "C:\x.reg\", giving "C:\x.reg\.ini". The result always differs from the input. For the case-insensitive compare I'd rather use the shared EqualsNoCaseAscii helper than repeat the 0x20 trick, because OR-ing 0x20 also folds characters outside the letters. IsValidSavedFileKey has its own hand-rolled uppercase loop for "FILECOUNT", so it can use the same helper.

The test should become a table. It keeps the two existing cases, the ".reg" in ".REG" form and a normal timestamped name. It adds folder names containing ".reg", "a.reg.reg", where only the last one goes, and the appending cases ".txt", ".regx", a trailing backslash and an empty path. Each row captures its input's length so a failure shows which one broke.